The mutation tests check truncating the sound-set file at every chunk boundary, and they flip bytes. They never truncate a file just inside a field the reader consumes. An off-by-one in a bounds check (`<` where `<=` is needed) could read one byte past the end and go unnoticed. We want coverage that cuts each field one byte short across the chunk kinds the reader parses.

The existing Mutation fixture gives me `ChunkStarts`, `GuardedImage` and `Run`. `CutsAtEveryChunkBoundary` truncates only where a chunk begins. A cut there lands on a clean edge, so a reader whose length check is off by one still passes. The interesting position is one byte before a field ends. That is where a check like "offset + 4 < size" versus "<= size" either reads a partial field or rejects it. The guarded image probably turns any overread into a fault, so I only need to put the end of the buffer at those positions. For each chunk kind the reader interprets (insh, rgnh, wsmp, wlnk, INAM, ptbl), I walk from the end of the chunk's size field in four-byte steps up to the declared chunk end, clamped to the file size. At each step I cut one byte short. Doing every chunk of a common kind would be slow, so I stride so that at most about 24 of each kind are taken, spread over the file.

Edge cases: the declared size can run past the file, hence the clamp with `std::min`. Fields that are not four-byte aligned are not hit exactly, so stepping by 4 is an approximation. I stop on a fatal failure so that one crash does not cascade. The test should require more than 100 cuts, so that it cannot pass vacuously if the chunk search finds nothing. It should also print the number of reads that succeed. A focused unit test in the SoundSet suite, the looped wsmp cut one byte short, pins the exact case.